When a finished installation is cleared up, its journal is deleted even if the new version was never written to the status file. After that nothing on disk records the new version. The journal and backups of a completed installation should only go once the version is saved; otherwise they should stay so a later run can finish.

Today `RecoverInstallation` finds a journal holding "begin" and "committed", treats the installation as done, and removes the journal and the `.bak` backups. Only afterwards does `Renewix::RecoverInstallation` set the version on `run_.status` with nothing checking that it reached disk. If the status write fails, the committed journal, which is the only record of the new version, is already gone. I am giving the free function an optional `recordVersion` callback, called with the journal's version before anything is cleared. If it returns false, the outcome is Failed and the journal and backups are left. Doing the write inside recovery, rather than after it returns, keeps the ordering guarantee in one place. The caller passes a lambda that sets the version and returns `run_.status.Write`. That probably depends on the status save reporting success, which other work seems to add. `ClearInstallation` needs the same rule.

The test should write a committed journal for 2.0 and run recovery twice. First the callback answers false: it must be asked "2.0", return Failed, and keep both the journal and `a.dll.bak`. Then it answers true: the outcome is Finished and both are gone.